debug::print and its standard-error lock currently reach into the progress display, so the low-level print support depends on the progress module. Printing should work on its own, yet once a progress display has started, prints should still land on a clean screen.

Right now debug::lockStdErr calls Progress::lockStdErr, and debug::unlockStdErr calls Progress::unlockStdErr. The mutex itself, stderr_mutex, is defined in the Progress namespace. So the print support includes the progress header just to take a lock, and the dependency points the wrong way. Forward-declaring the Progress functions would hide the include but keep the coupling.

Instead I move the mutex into debug. The Progress header re-exports it with a using-declaration, so existing Progress::stderr_mutex users keep one shared lock. debug::lockStdErr then runs an optional hook under the lock, held in an atomic function pointer with release/acquire ordering. Progress::start installs the hook, which erases the frame, and it also registers haltForReport as the report-start hook. Before start nothing is drawn, so a null hook is correct. Tests should check that a print before start works without the display, that a print after start erases the frame, and that Progress::lockStdErr and debug::lockStdErr still exclude each other.